Header names and values are checked on every response, and the byte-at-a-time loops behind `is_visible_ascii` and `is_valid_header_value` cost more than they should on that hot path. Header serialization also grows its output string piece by piece. I want these checks and the header writing to be cheaper, while accepting and rejecting exactly the same bytes as the current rules do.

Today `is_visible_ascii` walks each byte and rejects anything that is not tab and falls outside 0x20–0x7E. `is_valid_header_value` rejects control bytes other than tab, and 0x7F, but lets high bytes through. Name checks call `is_tchar`, a range test followed by a switch, for each byte. My plan is to load eight bytes at a time and apply bit tricks that say whether a word holds a byte below space, a byte of exactly 0x7F, or one at 0x7F or above. A clean word is skipped, a flagged word falls back to the per-byte rule, and the tail under eight bytes always uses that rule. If a chunk test flags a word wrongly, that only costs speed, but if it misses a bad byte, the answer is wrong, so the tests have to cover that. Names get a constexpr table built from the old predicate. I also want `serialize_response_header` to size the output once and fill it with memcpy.

The existing tests only try a few strings, and the risk now lies in how bytes sit inside a word. I will test every byte value at every position of values of length 1, 8 and 19. That covers the tail-only path, one full word, and two words plus a tail. Each case is compared with the old rule written out byte by byte. I will also add neighbour cases where borrows or carries between bytes could mask a bad byte or invent one: 0x7F between 0xFF bytes, 0x80 next to 0xFF, and 0x7F at the end of a run of '~' characters.